Copying a very large hex selection currently goes ahead with no warning. It can exhaust memory and crash, and any failure is silent. Before a huge copy, the user should be asked to confirm. When a copy cannot be done, they should be told instead of the app crashing. A cut whose copy did not happen must not delete the bytes.

Today `HexView::Copy` calls `BuildCopyText`. That reads the whole selection and reserves three characters per byte, so a `bad_alloc` from a huge range escapes. A short read copies only part of the selection and a failed read just yields nothing, and the user never hears about it. `Cut` copies unconditionally and then deletes, so it can remove bytes that never reached the clipboard. I want the view to ask the host before copying past `kLargeCopyBytes`. It should catch `bad_alloc`, treat a short read as a failure, report failures, and return whether the copy succeeded, so `Cut` deletes only on success. Because the view must not touch UI directly, confirming and reporting become two new pure virtuals on the host interface. The Windows window sends the question synchronously to its parent and posts the failure.

This test fake must implement both new methods. It records each byte count it is asked about and answers from `largeCopyAllowed`. That flag defaults to false, so tests must opt in to large copies. It also counts `copyFailures`. Tests should pin down several things. A selection above the limit asks once with the exact byte count. A refusal leaves the clipboard untouched and posts no failure. A selection at or below the limit asks nothing. A refused cut keeps the document unchanged.